The stress/exercise tool builds Czech disc names by passing the raw command-line argument argv[2] straight into QString::arg. That relies on an implicit char* conversion. The argument should be decoded explicitly using the system's local encoding. That way the tag stays correct when it has non-ASCII characters and still builds if implicit conversions are disabled.

Right now the loop makes two names from argv[2]. One is the new-CD name "Disk %1-%2 č." and the other is the edit name "Upraveno %1-%2". Both hand the char* straight to QString::arg. That only compiles through an implicit conversion from const char* to QString, and that conversion assumes UTF-8. A command-line argument really comes in the local 8-bit encoding. If the project turns on QT_NO_CAST_FROM_ASCII, which seems likely given the companion change that wraps the word lists in an explicit fromUtf8 helper, these lines stop compiling.

The fix is to wrap argv[2] in QString::fromLocal8Bit at both call sites. fromUtf8 would be wrong here, because argv follows the locale and not the source file's encoding. I'm keeping the .arg chaining and the n counter as they are. Any other literal char* that reaches a QString in this tool probably needs the same look. A useful check is to run the tool with a non-ASCII tag and confirm the stored nazev round-trips intact.